The test sources are not laid out the way the project's formatter would lay them out. Some calls are split over several lines even though they fit on one. Trailing comments are aligned unevenly, and some includes are out of order. Running the formatter therefore produces churn. The tests should match the formatter's output so that a formatting check passes cleanly and later diffs stay focused on real edits.

In this test, the EXPECT_EQ on namesFound(dir / "*.*") is wrapped after the first argument. The expected set of ".", "..", "a.avi", "b.mp4", "noext", ".hidden" and "sub" sits on a second line. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The other test files show the same pattern: lines are joined or rewrapped where the limit allows, trailing comments are realigned, and includes are sorted.

I am only reflowing whitespace. The expected values, patterns and assertions stay exactly as they are, so behaviour cannot change. I should not restructure the tests or hand-tune a different layout, because the formatter would just undo it. Where a table really reads better unformatted, as in the argument-list test elsewhere, a clang-format off guard is the right tool, rather than fighting the formatter line by line. No new test is needed. The check is that the suite still passes unchanged and that re-running the formatter leaves the files untouched.